When an address is typed or followed without "://", such as "file:/x", "javascript:" or "mailto:a@b", it gets "http://" put in front of it. This turns the address into nonsense. Addresses like these should keep their own scheme. A bare host with a port, such as "myshop.taobao.com:8080/list", should still be read as a web address.

Right now webAddress checks whether the trimmed text starts with a scheme name followed by "://". If it does not, the function adds "http://". A scheme without the double slash fails that check. So "mailto:a@b" becomes "http://mailto:a@b" and "javascript:" turns into a host name. The simple fix is to accept any leading "name:" as a scheme. But "host:8080" has the same shape, and a bare shop host with a port is a real case. Without a guard it would be read as scheme "myshop.taobao.com".

So the pattern treats a leading name plus colon as a scheme unless digits come right after the colon, up to a "/", "?", "#" or the end of the text. That keeps "host:8080", "host:8080/list" and "host:8080?q" on the http path. Something like "a:1x" stays a scheme. A test should pin down "file:/x", "javascript:", "mailto:a@b", the host with a port (with and without a path), and an existing "http://" address.